The end-to-end fixture that runs the daemon inside a fake root has grown large and hard to extend. Today the daemon can only be wrapped in a launcher such as a memory checker by editing test code. Timeouts cannot be stretched for slow runs. Publishing a file fails if its directory does not exist yet. Stopping the daemon can hang forever. I want a launcher chosen through `TRV_DAEMON_LAUNCHER` and every wait scaled by `TRV_WAIT_FACTOR`. Stopping the daemon should be bounded in time. The fixture should also be much smaller, so tests stay easy to read and change.

Right now the fixture forks and execs the daemon by hand. The child opens /dev/null, the console files or the write end of a pipe. It dup2s them onto the standard streams, closes descriptors 3 to 1023 in a loop, and exports FAKE_ROOT_READ_ONLY before calling execv on unshare and the enter script. Around that sit many one-line wrappers, a separate Reap that Running and Stop build on, and three near-identical subprocess helpers: AsUser, MountInside and UnmountInside. Stop sends SIGTERM and then blocks in waitpid with no limit. The launcher can only come from SetLauncher, and WaitFor uses the raw number of seconds it is given.

The real needs are small. A slow or instrumented run, for example under a memory checker, needs two things: a launcher prefix that can be set without recompiling, and deadlines that grow to match. So the constructor splits TRV_DAEMON_LAUNCHER on whitespace into m_launcher. WaitFor multiplies its budget by TRV_WAIT_FACTOR, defaulting to 1.0. Because Stop now goes through WaitFor with 30 seconds, it picks up the same factor. A daemon that ignores SIGTERM no longer hangs the whole suite. Instead Stop returns with m_signal still 0, and the test can see that.

For the spawn itself I use posix_spawn with file actions in place of fork. That covers opening stdin on /dev/null, dup2 of the pipe or opening the console "out" file, and opening "err". posix_spawn_file_actions_addclosefrom_np(3) replaces the hand-written close loop and also has no upper bound of 1024. It is a glibc extension, so the build needs a glibc recent enough to provide it. When no pipe is wanted, both ends stay -1. Closing them afterwards then just fails harmlessly, which is simpler than guarding. I fold Reap into Running. It polls with WNOHANG, records the exit status or signal once, and resets m_pid.

The three subprocess helpers become one Shell(command, As). It prefixes either setpriv to uid/gid 1000, nsenter into the daemon's mount namespace, or nothing. It then runs sh -c through std::system. The command goes through the environment variable TRV_SHELL_COMMAND, so nothing is spliced into an outer quoted string. The root path inside the cd itself is not quoted, though. That relies on the temporary directory name having no spaces, which I should check. Callers of AsUser, MountInside and UnmountInside have to move to Shell, with the mount and umount lines written out. The trivial accessors, the destructor and Unavailable leave this file. They probably go inline in the header, together with the As enum, the Shell declaration and the includes this file no longer pulls in itself.

Two behaviours change on purpose. Publish now creates the parent directory of the target before renaming, so tests can publish into fresh trees. Snapshot walks the whole root with no skip list for /usr, /proc, /lib* and /bin. That depends on the host programs being bound only inside the daemon's namespace, leaving empty directories or links outside it. I need to confirm the enter script really sets things up that way, or else snapshots will walk the host's system directories. The FAKE_ROOT_READ_ONLY export and MakeReadOnly disappear. Whatever reads that variable in the enter script, and any test calling MakeReadOnly, need a look.

Tests should pin down a few things. A launcher from the environment really wraps the daemon. A stretched wait factor lengthens WaitFor. Stop returns within its bound and reports SIGTERM as the signal. Publishing into a missing directory succeeds. Shell as the user runs with uid 1000, and Shell in the daemon's namespace sees the daemon's mounts. Only descriptors 0 to 2 are open in the daemon.